The manual-link helpers take the language as a bare int "language state", so any integer can be passed and an unknown value silently falls back to Simplified Chinese. They should take the same typed language the rest of the program now uses. That way a wrong value is caught when the code is compiled.

Today ManualLanguageFolder and ManualStartPage take an int languageState. The folder switch compares it against lang::English and lang::Traditional and returns "zh-CN" for anything else. The header comment even documents that fallback for an unknown state. Localise, ShowMessage, the channel-table texts, ParameterFile's MakeParameterBytes and the start-up parameters are all moving to a Language enum from localisation/Language.h. Leaving these two functions on int would force a cast at every call site and keep the old numbering alive. So the header includes Language.h and both signatures take Language. The comment drops the "unknown state" wording, because an enum has only the three values.

The implementation still keeps a default branch returning "zh-CN", which covers Simplified. The path logic stays as it is. Every caller that passes a language state (probably the app's help action and the tests) has to be updated. A test should pin each language to "en", "zh-TW" or "zh-CN". It should also check that ManualStartPage ends in that folder's index.html for both an installed folder and a build-tree folder.